Several GUI test suites each carry their own copy of the same helpers. One helper sends a double click to a widget, one sends the Return key, and one runs the event loop until the program exits with a timeout guard. The copies have already drifted apart in click position, parameters and timeout. I want one shared version in the common GUI test fixture so every test does these things the same way and new tests stop copying them.

At present the dialogue tests define their own `double_clic` and `entree` as protected members. The port dialog has a variant of `entree` that takes no argument and always targets `com(1)`, and its `double_clic` clicks at (3,3), not (5,5). The main-window tests have a free `attendre_sortie` with a 10-second guard. The welcome test builds its own 5-second timer inline around `QCoreApplication::exec`. I am moving all three into `Environnement_Ihm` as static helpers. `entree` takes its target explicitly, so the port test calls `entree(com(1))`. The click point is fixed at (3,3), which is probably fine for small controls such as radio buttons. `attendre_sortie` keeps the 10-second timeout and returns false when the guard had to stop the loop. The welcome test then uses `EXPECT_TRUE(attendre_sortie())`, and its limit grows from 5 to 10 seconds.

The fixture source now needs `QApplication`, `QKeyEvent` and `QTimer`, and the test files can drop their duplicate includes. The guard timer is a local `QTimer`, so it stops when the function returns and cannot fire in a later test. The existing tests should pass unchanged in what they check. They still confirm that Return and a double click act like Ok only on a valid port, and that quitting ends the loop before the guard fires.